The host implementation's allocation bookkeeping, including the live-block table, gets its record and stats types from the control-facing hostctl header. That makes the implementation layer depend on its own controls. The implementation should own these types so it builds without that header.

Right now LiveBlocks stores records of type hostctl::LiveBlock. Rehash callocs a new array of them, keeps the old records_ pointer while it moves entries, and the header pulls in "hostctl/host.h" only for that type. The allocator file does the same for LiveBlock, AllocStats and kDefaultApiVersion. The dependency runs the wrong way. hostctl drives the host, for example through LoadDocument in the benchmarks, and hostimpl should not need it.

I plan to give these definitions their own header, hostimpl/alloc_records.h, and spell every use as hostimpl::. In Rehash that covers the calloc element size, the cast and the old_records pointer. Nothing about the layout or the probing changes, so behaviour stays the same. I still need to check whether hostctl should re-export these names for its callers, and remove any other leftover include of the hostctl header in the implementation. The best check is a build: the implementation should compile without the hostctl include, and the existing allocation-stats tests should still pass.